Several tests build their expected values from the same constants the product code uses, such as the company code, journal capacity, maker links and application title. If one of those values drifts, the tests still pass. The expectations should spell out the literal values, and the assertions should read plainly.

I am going through the tests and making each expectation stand on its own literal value instead of reusing a product constant. Elsewhere that means writing 0x4B for the company ID, 100000 for the journal bound, the three maker URLs and the notification title in full. In onlyChangedAndReadOnlyEntriesAreLeftOut there is no product constant to replace. It only stores the empty-config output of BuildConfigFile in a local QByteArray named none and then compares that local against Header + "}\r\n". I want to pass the call straight into QCOMPARE, so the assertion reads as one expectation and matches the QVERIFY next to it, which already calls BuildConfigFile inline.

The arguments stay the same: valuesWith({}), true, Comment, SavedAt and UsEnglish. The expected text also stays Header + "}\r\n", so what the test checks does not change. The one thing to watch is that QCOMPARE requires both sides to have the same type. The local used to force QByteArray, so I need to confirm that BuildConfigFile returns QByteArray and that Header + "}\r\n" does too. Otherwise the template will not deduce a single type and the file will not compile.